When an FTP exchange fails, the user often gets one terse sentence with no advice on what to do next. A server that never answered and one that went silent mid-exchange produce the same text. Messages about a missing server or a certificate issued for another name show the address with its port, although only the name matters there.

Every failure should say what to check or whom to tell. Two cases need their own clear messages: a reply that breaks the protocol, and a transfer too slow to finish in its allotted time. The slow-transfer message should give the file size, the time allowed and the expected speed.

When the server refuses a stored password, the message should say the password will be asked for again at the next attempt.

Today `ErrorMessage` handles only a bad certificate file itself and hands everything else to the static `CauseText`. Most of its texts state the failure and stop there. `TimedOut` and `Inactive` share one case and both read "Сервер %1 не ответил вовремя.", so a server that never greeted looks the same as one that stalled later. The fallback for `TransferFailed` is just "Ошибка обмена с сервером %1." Every case that names the server formats `host` as the account stores it, which can carry a port. That is right where I tell the user to check the address and port, but wrong for "server not found" and for a certificate issued for another name. A certificate and a name lookup know only the name.

I want each message to end with a next step: check a setting, retry later, or tell the supplier. For host-not-found and wrong-host I want the bare name. I add a small helper in an anonymous namespace that runs `ParseHost` and falls back to the raw string when parsing fails, so an odd address still shows up instead of vanishing. I split `TimedOut` from `Inactive`. The first points at address, port and connection; the second says the server stopped answering. The client now also reports `BadReply` and `TooSlow`, so the switch needs cases for them. The slow-transfer deadline comes from `TransferLimitMs`: `inactivityMs` plus the file's bytes at `minBytesPerSecond`.

The generic `CauseText` cannot know the file size or the limits, so I leave it a short host-based sentence for `TooSlow`. `ErrorMessage` catches `TooSlow` first and builds the full text through a separate static function. That function takes the direction, the bytes (upload size for Put, `m_maxBytes` otherwise), `DeadlineMs()` and `minBytesPerSecond`. Keeping it static and parameterised lets a test check the wording without a live client.

Byte counts and speed go through `tvp::ByteSizeToText`, clamped to zero first because the function takes an unsigned value. The duration rounds milliseconds up to whole seconds. Under 120 seconds it shows seconds; beyond that it shows minutes, also rounded up, so a limit is never shown shorter than it is. `DeadlineMs` returns -1 when there is no deadline. In that case `TooSlow` should not arise at all, but if it did the rounding would print zero seconds rather than something nonsensical.

Login failure now depends on where the password came from. When `m_account.passwordKey` is set, the store remembers the refusal. `Start` then refuses to send that password again until one is given anew, and the password is probably prompted for next time. So the message should ask the user to check only the user name and say the password will be asked for. Without a key, the user must check both. I build this from two pieces: a bare "refused" sentence and a wrapper that adds the advice. Other code, probably the prompt, may want the first sentence on its own. `CauseText` has no account, so it uses the no-key variant.

Tests should pin down several things. Host-not-found and wrong-host must drop the port while connect-failed keeps it. `TimedOut` and `Inactive` must now differ. Both login variants need checking. The slow-transfer text needs checking in each direction, and the duration rounding around the 120-second boundary. The send-order tests, which now start the keyring fresh per case and add an upload-deadline case, probably need their expected strings brought in line.